The reference service host serves usage-log actions under /tc, daily histories under /GetData, data-folder files and /stats, but no futures data. Clients need one-minute futures data under /tc, daily futures histories under /data/futures, and the futures list among the data-folder files. A fresh data folder should start with the shipped futures list.

Today ServiceHost routes usage-log actions, daily histories, the data folder's files and /stats. Nothing looks up a futures contract, and a new data folder has no futures list in it. I want the list to live in the data folder under "data", so it is served like any other file and an operator can edit it. I therefore seed it once in Open, after the folder check and before the database opens. I copy the shipped list from options.seedFolder, or from ResourceDataPath() when that option is empty, and only when no list exists yet. That way an edited list is never overwritten. If the seed file is missing, seeding does nothing.

I add FuturesListFile, FindContract and ServeIntraday as private members. The header gains the futures_list include, std::optional, and forward declarations of httplib::Request and Response. FindContract reloads the list on every call, so edits show up at once. Generated answers take their Last-Modified from the list's mtime. Tests should pin down that seeding leaves an existing list alone, and that an unknown code gives 404.